Writing a result file through a symbolic link replaces the link itself with a regular file, so the file it led to is never updated. Temporary files also do not say which process made them. A run stopped with Ctrl-C, SIGTERM or SIGHUP leaves them beside the results, and so does a run that is killed outright. In a directory with the sticky bit, replacing another user's file only fails at the final rename, after all the work is done. Results should replace the file a link leads to and keep the link. Temporary files should not be left behind by interrupted runs. Such failures should be reported before anything is written.

Today TOutputFile::Create builds the temporary name from fFinalName directly. The name is "." plus the base name, a dot and six characters, or ".kelvo-" and six characters when the base name is too long. Commit then renames the temporary file onto fFinalName. If the final name is a symbolic link, the rename swaps out the link and leaves the real file stale. The stat and access checks also look at whatever the link points to, while the rename acts on the link entry, so the checks and the rename act on different things. Pending temporaries are tracked in a local std::set that an atexit handler clears. That covers exit, but not signals, and a std::set cannot be walked from a signal handler anyway.

First, I resolve the target once in Create with a FollowLinks helper. It uses lstat and readlink in a loop, and takes relative links against the directory of the current name. The loop is capped at 40 hops so that a cycle ends, and on any failure it returns the current name. The result goes into fTargetName. All later steps use it: the stat, the access check, the directory for the temporary file, the rename and the directory fsync. I also record fTargetExisted, since callers probably want to know whether a file was replaced or created. I use a loop and not realpath because the target may not exist yet, and realpath fails on a missing file.

Second, there is the sticky bit. rename(2) returns EPERM when the directory has S_ISVTX and the caller owns neither the file nor the directory. Root is exempt. I test exactly that in Create and reject early with EPERM and an explanation. The directory is stat'd as "." when it is empty. Checking here, before anything is written, is the point of the change.

Third, the pending-files bookkeeping moves into a separate TPendingFiles. It keeps fixed slots that a signal handler can read without locks. It has a TSignalScope for SIGINT, SIGTERM and SIGHUP, which remove the pending files and exit with 128 plus the signal number. It also has TemporaryTag, which is "kelvo-" plus the pid. The temporary pattern becomes "." + base + ".kelvo-<pid>." + XXXXXX, or just ".kelvo-<pid>." + XXXXXX when the length check against kMaxBaseName fails. The check adds the tag's size plus 7 to the base name length, which accounts for the leading dot and the six X's. With the pid in the name, a later run can remove files left by dead processes. Add can fail when all slots are full. The file is then still removed by Discard and at exit, just not by a signal.

Fourth, Commit is split so that the rename can stand alone. TResultSet needs to do all renames of a set while signals are held back, and to keep the temporaries if one rename fails. Commit itself keeps its contract: it runs Sync and Rename, discards on failure, and otherwise syncs the target's directory. DirectoryOf returns the prefix with its trailing slash, or "" for a bare name. SyncDirectory opens "." when given "". For a path under root, DirectoryOf gives "/", and opening that works. Rename refuses cleanly when Create never ran. The header comments, the application's signal scope and the TResultSet caller change along with this.

Tests should cover several cases. Committing through a relative link and through an absolute link should update the target and leave the link in place. Chains of links and a link loop should work, and so should a dangling link, which should create the target. The sticky-directory refusal needs a second uid. The temporary name should match the tag pattern, including the long-name fallback. A failed Rename should keep the temporary file, while a failed Commit should remove it. Finally, a signal during a run should leave no temporary file and give exit code 130, 143 or 129.